Each step of the download plan spells its saved copy as a path fragment that starts with "/old/…" and is glued onto the host folder with a hard-coded slash. The run creates that "old" folder from its own separately defined name. So the folder name lives in two places that can drift apart, and the saved-copy paths assume a forward-slash layout. The saved listing pages should end up in the same "old" folder that the run creates, for every step, with the folder named in one place. The path should be built the same way as the project's other file paths.

Today RunPlanStep builds the saved copy by plain string concatenation: run.HostFolder() followed by step.saved_copy, and every saved_copy entry in kPlanSteps begins with "/old/". Separately, TFormDLL::RunDownload creates the folder from host_dir_ plus "/" plus its own kOldFolderName constant. These only agree because both happen to say "old" and both use a forward slash. The rest of the shell is moving to JoinPath for its paths (log file, master file, host folder), and these table entries are the last place that embeds a separator and a folder name inside data.

I want the table to hold only bare file names such as "kasumidoA.html". The plan step should then join the host folder, the "old" folder name and that file name with JoinPath. The folder name becomes one constant. I will put it in the plan's header next to the table rather than leave it in the form's header, because the form already includes the plan header and can use it from there when it creates the folder. The plan header would otherwise have to depend on the form. The PlanStep comment also has to change: the saved copy is now a file name inside the host's "old" folder, not a suffix of the host folder.

One shortcut would keep the "/old/…" strings and just wrap the concatenation in JoinPath. I would rather not: a component with a leading separator may be treated as rooted, depending on how JoinPath is written. That still needs a look, and it leaves the folder name duplicated anyway. Bare names remove both problems.

Some things must stay as they are. Two pairs of steps deliberately share a saved copy (kasumido4 and kasumido7 each serve the lnovel and book pages), and the comment above the table explains that sharing, so the names stay identical. The gate keys, page paths, folder paths and numeric column do not change. HostFolder is derived from the program folder plus "..", so whether JoinPath copes with that and with a trailing separator probably deserves a check. If the folder is missing, the copy fails, and the SaveCopy comment says a failure only makes the page count as changed on the next run. So the behaviour still degrades gently.

A test should pin down three things. No saved_copy entry contains a path separator. For a given host folder, the saved-copy path a step compares against equals the host folder joined with "old" and the entry's file name. The folder that the run creates is that same parent folder. A check that the shared names still coincide for the paired steps would guard the intended overlap.